The batch delete window can act on stale or mismatched data. If I search for one keyword, then search for another before the first answer comes back, the slow first answer can still land and replace the newer results, so the list shows orders I didn't ask for. And if I search under one branch, then pick another branch in the dropdown without searching again, the deletion run should still act for the branch whose orders are on screen. Only the latest search's answer should count, and a run should always match the orders being shown, because these are deletions and cannot be undone.

As far as I can tell, each search in the batch delete window sends an order-list request and fills the order panel from whatever reply arrives, with nothing tying that reply to the search that caused it. When the keyword changes and a second search goes out while the first is still pending, the replies can come back in either order. If the first one is slow, it lands last and overwrites the panel with orders for the old keyword. The branch has a similar gap. The run probably reads the shop id from the combo box when it starts, not from the search that produced the listed orders. So choosing another branch without searching makes the before/after requests carry a shop id that doesn't match the orders being deleted.

For replies, the straightforward fix is to tag each search, for example with an increasing counter or by keeping the current request handle, and to drop any reply whose tag isn't the latest. Cancelling the old network request is another option, but a reply can still be queued by then, so a staleness check in the callback is needed anyway. For the branch, I could clear the panel or disable the run whenever the combo changes. That is more intrusive and throws away a valid selection. Instead I'll record the shop id at the time the search is made and have the run use that recorded value. Then everything a run sends agrees with the orders shown.

There are edge cases to handle. A stale reply that fails should also be ignored, and it must not show an error or reset the loading state of the newer search. Selection state such as the select-all box should not be disturbed by a discarded reply. Where the recorded shop id is kept, it must be updated only when a reply is actually accepted, or at least be consistent with what the panel shows. I still need to check every other place that reads the combo during a run, including both the before and after confirmation requests.

I'll add two tests. The first sets a 600 ms delay on the order list, searches "A1", waits until that request has been sent, then clears the fault and searches "B2". The panel should show one order, keyed B2. To prove the late A1 reply has arrived and been ignored, I send a barrier request with the same delay after that point and wait for its answer. The panel must still hold only B2.

The second writes a.jpg under A1, searches, checks select-all, and switches the combo to index 1 without searching. The run should still finish with "全部删除完成！", every before/after request should carry shopid 11, and the confirmed paths for order 70001 should be exactly A1's a.jpg. Both tests need to be declared among the private slots.